The interactive-run test for ending the program during a transfer (closing, interrupt, terminate) always uses the default timing. For the terminate case it only needs a transfer to be under way, yet it waits through full real pauses. It should be able to run with fast pauses while the other moments keep the real ones.

Today a Moment carries pedal settings, a `reached` predicate and a `close` action. The test calls `runApplication` with `{}`, the ports factory and the steps, so every moment runs under the same default pauses. The "terminate" moment raises SIGTERM once progress falls between 0.1 and 0.6. All it needs is some transfer in progress, so the real pauses only make it slower. I add a `Pauses` field to Moment that defaults to `{}`, meaning the real ones. Only "terminate" gets `Pauses::fast()`, and the test passes `moment.pauses` as a fourth argument to `runApplication`.

Other moments, such as "interrupt" and the window close, may depend on real pacing to land inside the progress band, so I leave them alone. I also don't change pauses for all of them globally. `runApplication` has to accept a pauses argument, and `Pauses::fast()` has to exist; that still needs checking in the other files. The check itself doesn't change: it still measures time from `closedAt` and expects no failures. With fast pauses the progress predicate must still get a moment inside (0.1, 0.6). If progress jumps past that band, the moment is never reached, so I need to make sure it still fires.